LZH extraction hands back a whole member without checking it against the CRC-16 stored in its header. A damaged archive whose data still decodes therefore looks like a clean extraction. The fuzz harness should hold extraction to the rule that such a mismatch is reported only for a whole member, and that the member's entry is marked when it happens.

The fuzz target extracts each member under several limits: as a preview, whole, and as one byte from one. For each, it computes `out` as the requested output limit clamped to `size32`. Today it calls `ExtractLzhMember` and ignores the result. Extraction is gaining a CRC-16 check on whole members. That check returns a new mismatch code and sets the entry's `checksumMismatch`. The harness should enforce that contract, not just exercise the paths.

I plan to abort when the call returns `kLzhExtractChecksumMismatch` and either `out != size32` or the entry is not marked. A partial extraction has nothing to compare against, so it must never report a mismatch. A whole one that reports it must leave the flag set. I use `size32` as the test for "whole" because `out` is clamped to it, so that is the most the harness asks for, while the extractor treats the entry's `uncompressedSize` as the full member. The flag is never cleared once set, so checking it right after the returning call is enough. Other return codes stay unchecked. The file's header comment gains a short note on this. The unit test with flipped bits covers the concrete cases.